In the collision equivalence test for non-finite values, the loop that puts an odd value into one of four fields uses a long switch with four cases. Only the syntax should change: each trial must still hit the same field with the same value, and the test should read more compactly.

Right now the odd-values test picks a mesh, works out whether the trial may use any of the five odd values or only the first four, and then uses a switch on trial % 4 to write v into one of four targets. Those targets are the first face's bounds radius, the last face's bounds center y, the mesh's bounds radius, and the object's zpos. The switch takes up a lot of lines for what is just a choice among four float fields. All four are floats, so I can collect their addresses in a small local array and write through the entry picked by trial % 4.

The order has to match the old cases exactly, with case 0 first and the default (zpos) last. That keeps the anyValue rule tied to the same fields, since trials 0 and 3 mod 4 still get the full range of odd values. Building the array takes the address of m.faces[m.numFaces - 1] on every trial, even when that entry is not used. The switch only did that in case 1, so I should probably confirm numFaces is always positive for these meshes. The compare call and its message stay as they are, so the test should give the same results as before.